The transfer case of the benchmark compares the window's queued download and upload against the bare component, but its pairs are loose. Each pair runs a whole download and a whole upload on one side before the other side starts, so the two halves of a pair are far apart in time. On a shared machine whose load shifts within seconds, that leaves the ratios noisy. The pair times also print with only two decimals. I want each direction's comparison taken back to back, with the order balanced across pairs and directions, more pairs by default, and finer printed figures.

Today each pair builds two lambdas, one per side. The `component` lambda removes the local and server files, builds a TComponent, then times a DownloadToFile and an UploadFromFile one after the other, filing each under the component or under the window when it stands in for the control. The `window` lambda does the same through a TWindow, driving ToolButton7Click for the download and ToolButton8Click for the upload. The pair runs component then window on even r and the reverse on odd r. So the component's download and the window's download are split by a whole upload and by the teardown and setup of a side.

The comment claims the load drifts over minutes. If it really drifts within seconds, this layout is the problem. A pair's two downloads can land in different load regimes, and the spread then hides the figure I'm after. The fix is to make the unit of pairing a single direction. One download by the component is followed at once by one download by the window, and the same goes for uploads.

I'll split the work into a `componentRun(download, inWindowsPlace)` and a `windowRun(download)`, with a small `fresh` helper that removes both files. Each run builds its own TComponent or TWindow and times one transfer. That costs an extra setup per direction, but setup sits outside the TTimed window, after Settle, so it doesn't count. The control path keeps its meaning: `windowRun` defers to `componentRun(download, true)`, so the window's slot is filled by the component. Inside each run the TTimed can now be const, since it is no longer reset between the two transfers. The completeness checks for the window's file sizes stay, each in its own branch.

The ordering needs thought. If I flipped only on r, the download and upload within a pair would always start on the same side. So I flip on r plus one for uploads. That way, within one r, the download and upload start on opposite sides, and across r both flip. Any systematic first-run or warm-cache effect then spreads over both sides. Each run still removes both files first, so the upload never meets a leftover up.bin, and the download never finds big.bin already present. The upload source, up.bin in the local directory, is presumably made once before the loop and is never removed by `fresh`. I should confirm that.

Tighter pairing exposes the remaining noise per pair. So I'll raise the default of QUEND_BENCH_PAIRS from 5 to 7 so the median ratio settles. Both the header comment and the EnvInt default need to change. An odd count also keeps the median on a real sample. ReportPairs should print pair times and the CPU medians with three decimals instead of two. Short runs, such as a small QUEND_BENCH_MB, otherwise round to meaningless figures. The explanatory comment above the pairs should say "showed" rather than "shows" for the control, and describe the new order.

This is a benchmark that never fails on speed, so there is no assertion to pin down. What I'll check by running it is narrower. Each TPairs should collect equal counts on both sides, `pairs` entries each, so the ratios in ReportPairs line up index by index. The control run with QUEND_BENCH_CONTROL=1 should give ratios near one. The "incomplete" messages should not appear.